The info button on the lists does nothing today, because showAbout and hideAbout are empty. Tapping it should flip the window from the tab bar to an About screen showing the About picture. "Done" should flip back. Anything pushed onto the About screen, such as the settings, should still be there the next time it is opened.

In the header, showAbout and hideAbout are declared, but their bodies in the delegate are empty. Nothing owns an About stack, so I need a member to hold a WLNavigationController and a factory to build it, in line with createSearchNavigationController and its siblings. I keep the stack rather than rebuilding it on every show, because whatever the user pushed, such as settings, has to survive a round trip. It is created on first use, and cleanupUserInterface resets it together with the other owned controllers. The root screen is a WLAboutImageViewController showing About.png, and I clear the top screen's title when showing.

The flip uses the container's transition, FlipFromLeft going in and FlipFromRight coming out. I put the duration in one constant so the test can read it, and expose an accessor for the stack. showAbout returns quietly if the container doesn't hold the tab bar. hideAbout reports each missing precondition with WL_REPORT. The test should check the report from hiding before anything is shown, the content and transition after each flip, the report from a second hide, and that the stack is reused with settings still on top.